Turning the grammar checker's answer into the issues the editor keeps happens only inside the asynchronous check on the write screen. Nothing can test the shape checks or the shift by the trimmed lead without a client and a screen state. That logic should be callable and testable alone.

Today checkAsync looks up "issues" in the answer. A missing or null entry gives no issues. Anything that is not a list, or a record that is not an object, throws ShapeError. A record without integer start and end is skipped, and the others are shifted by lead through addClamped. I want this as a pure function next to positionOf and addClamped, returning the kept records, or nothing when the shape is wrong. The coroutine then throws a single ShapeError and keeps its check against m_text as it is. The two messages merge into one, which probably matters little because the catch shows failedMessage anyway.

I also reject an answer that is not an object. The old find on such a value probably just came back empty, so that case now fails. Tests should pin down each case: a missing or null "issues", "issues" that is not a list, a record that is not an object, records missing start or end, and lead shifts that clamp at the integer limits.